Two benchmark programs each carry their own copy of the same SQL that creates the six nuclei-archive tables (Nucleos, Series, Curvas, SeriesXToposecuencia, Toposecuencias, UnidadesCartograficas) before inserting their test rows. The copies are identical today, but nothing keeps them that way. If the import format gains or changes a column and only one copy is updated, the two benchmarks quietly measure different schemas. The table definitions should live in one place that both benchmarks use. Each benchmark keeps its own seed data, and the SQL each one runs stays the same as now.

In the memory-import benchmark, kEsquema is a raw C string. It holds six CREATE TABLE statements and a single INSERT of the 'Tres Arroyos' nucleus. At each use it is wrapped in QLatin1String and joined to CurvasSanas(100000) or FilasVacias(3000000) to build the SQLite archive. The timing benchmark's NucleosConCurvas repeats the same six CREATE TABLE statements inside a QStringLiteral, then inserts two nuclei and runs the recursive CTE inserts, with `.arg(curvas)` filled in at the end. The duplication is the whole problem.

I'll put the schema in a shared header, TablasDeNucleos.h, as a `bench::kTablasDeNucleos` C string, and prepend it in both places. A plain `const char*` is the simplest form. It can't hit static-init order problems, and it mirrors how kEsquema was already declared. A header-only string fits two small bench executables better than a helper function or a generated file would. I still need to check that both bench targets can see the header on their include paths.

In this file, kEsquema becomes a `const QString` made from the shared tables plus this file's own INSERT. The two call sites then concatenate it directly, with no QLatin1String wrapper. A file-scope QString is a static object, but nothing else reads it during static initialisation, so that's fine. In NucleosConCurvas, the shared prefix is joined after `.arg(curvas)` has run on the literal alone. The schema text therefore never passes through `.arg`, so `.arg` cannot substitute into it. Plain CREATE TABLE statements have none. The shared text must also end in a way that lets the following INSERT start a new statement. Each CREATE ends with a semicolon, so a newline join is enough. The jet case never uses kEsquema, so it is untouched.

These benchmarks are run by hand, so no ctest covers them. To check the change, I'll run each case and confirm the generated archives still have the same tables and columns, and the same row counts: 100000 curves for sano and 3000000 rows for vacias. The main thing to pin down is that the SQL each benchmark executes is unchanged.